Spawned children can receive only stdin, stdout and stderr. Every other descriptor is closed at exec. Some commands need more, for example a pipe the child reads as "/dev/fd/3". Callers should be able to name a few of their descriptors and the number each one should have in the child. Two descriptors handed over crosswise, where one's current number is the other's target, must still arrive correctly. A program that cannot start must still report its error whatever target numbers are used. Requests that cannot be honoured, such as a target of 2, should be refused.

Today the prepared child sets up its three stdio descriptors, then marks everything from 3 upward close-on-exec with close_range. Nothing survives exec except stdio. To pass extra descriptors I add a list of (fd, child_fd) pairs to SpawnOptions and PreparedChild. spawn_child checks the list before forking: the source must be non-negative, the target must be from 3 to 63, and there may be at most 8 entries. Anything else fails as a start failure with EBADF. That gives callers a clean error and keeps bad input out of the forked child. The child can then use a fixed array and avoid allocating after fork.

The hard part is the order of the dup2 calls. One entry's source can be another entry's target, as in a swap, so duplicating straight onto the targets can clobber a source that is still needed. I could order the copies, but a cycle would need a temporary anyway. Instead I first copy every source to 64 or above with F_DUPFD_CLOEXEC. Targets are capped below 64, so no copy can land on a target. Then I dup2 each copy onto its target; dup2 leaves the target open across exec, and the copies keep close-on-exec. The error pipe has a similar problem. It reports a failed exec by staying open, so if it sits on a target number it gets overwritten. Before the copies, I move errfd to 64 or above whenever it matches a target. If that move fails there is nowhere to report the error, so the child just exits with 127.

The test needs fcntl.h for pipe2 with O_CLOEXEC. It passes two pipes crosswise to targets 4 and 3 and checks that the output reads "from-b", then "from-a". It loops every target from 3 to 63 with a missing program and expects "无法启动命令：No such file or directory" each time. It also checks that a target of 2 is refused.